The normal-distribution code can give the lower CDF (PHID), but it has no direct upper tail Q(x) = P(X > x) and no logarithm of it. Far in the right tail, Q underflows to zero and its log becomes minus infinity. For negative x, taking the log of a value near 1 loses precision. I need Q(x) and ln Q(x) that stay finite and accurate across the whole real line, including x well beyond 37, so that likelihood computations built on them do not break down at extreme values.

Today the only tail routine is upper_tail_area, reached through PHID with fabs(x). It combines a Hart rational approximation below BRANCH_POINT with a continued fraction above it. It also stops at TAIL_LIMIT = 37, beyond which the tail area is probably treated as zero. Taking the log of that result fails exactly where I need it. I also don't want to rely on the approximation's relative accuracy deep in the tail. So I'll write Q(x) as 0.5 * std::erfc(x/sqrt(2)), using SQRT_HALF, because std::erfc keeps good relative accuracy as its result shrinks.

For ln Q I split into three ranges. For x < 0, Q is close to 1, so log1p(-Q(-x)) keeps the small quantity intact. For 0 ≤ x ≤ 30, Q stays at or above roughly 1e-198, a normal double, so log(Q) taken directly is fine. Beyond 30, I use gsl_sf_log_erfc(x/sqrt(2)) - ln 2, which never forms the underflowing value. I could call GSL over the whole positive range, but the direct log is simple and exact enough, and GSL is only needed where underflow begins. This file now depends on GSL, so whatever builds it must link GSL. The input readers already keep their checks apart so that they avoid that dependency. The header probably also needs declarations for the two new functions, and I should check that.

Tests should check that upper_tail agrees with 1 - PHID over moderate x. log_upper_tail should be continuous on both sides of 0 and of 30. At x around 40 or 50 it should be finite and follow the asymptotic -x²/2 - ln(x√(2π)). For x like -10, it should return a tiny negative number rather than zero.